A headless chart renderer leaves out items added after its first picture. If I take a picture, call addItem with a new item, and then call toImage or save, the image still looks the way it did before the item was added. A chart in a window does show items added this way. The renderer's next picture should include every item added since the last one, just as it already includes a property written or host styling applied in between. Otherwise headless output and the on-screen chart disagree.

addItem passes the item to AddDrawableItem on the chart and does nothing else. The chart control draws nothing when a single item arrives. In a window, the next drawing pass after a run of additions puts them all on screen. The renderer has no window, so that pass never runs: toImage and save call Finish and FollowPalette and then take the picture without any pass that includes the new items. setProperty and setItems probably do start a pass, which would explain why they already appear in the next image, but I still need to confirm that.

I don't want to refresh on every addItem, because a burst of additions would cost one pass per item when the window needs only one. Instead, addItem records that items were added and stores chart.state().passesBegun at that moment. Before the picture, after Finish, I check that record. If passesBegun has not moved since the last add, no pass has drawn the items yet, so I call chart.Refresh once. If it has moved, for example because a property was written after the add, the items are already drawn and a refresh would be wasted work. I also require animationDone before refreshing, presumably so the refresh does not cut into an animation that is still running. Either way I clear the flag, so a second picture with no new additions costs nothing extra. Because each add overwrites the stored count, the comparison always uses the most recent add. toImage and save both need the same step.

The test should continue the existing styling test: after the loop's last image, add an item and check that the next toImage is different from that image.